Rule evaluation and decoding read global rules state (the error code, the bound dictionary, the descent mode) through an implicit accessor. That ties every caller to whatever state happens to be bound. The goal is for the state to flow explicitly through decoding and evaluation. The printing helpers need to keep working once decode and value lookup require that state.

Today call_text gets a call's decoded form from GetFuncs(holder, st). For a stored ValueNode, value_text reads the value through value_node_value(v). Both of those look up the dictionary, directly or indirectly, through the bound rules_state(). Now GetFuncs, FETrans and value_node_value take a const RulesState&, and rules_dictionary resolves from that argument. A stored value still falls back to the process's dictionary() when the state has no dict. So the printers must supply a state.

Printing runs no stage, and there is nothing meaningful to thread in. The printer signatures take only a holder or value and a DagNameFn, so passing a state through every printing call site seems wasteful. I'll build a default-constructed local RulesState in each function instead. This assumes a default RulesState has a null dict; I still need to confirm that. If so, the lookup lands on dictionary(), which matches the printing behaviour for a process with no dictionary bound. A test should check that a stored value and a call still print the same text.